While a download from the camera is running, the window keeps processing events between pictures. Clicking download again, starting a transfer, or saving during that time can start a second long operation that overlaps the first. That can duplicate deliveries or leave transfers queued. Those clicks should simply be ignored until the running download finishes. Afterwards the browse view and its buttons should be in their normal state.

The download loop pumps the window's event queue between pictures so the UI stays responsive. That means a queued click can reach SendCommand while the download is still inside its own SendCommand call. Command 120 is download, 123 is probably transfer and 127 save. Nothing stops them from re-entering and starting a second download, a transfer, or a save in the middle of the first. I want a single "long operation running" guard in the window's command dispatch. While it is set, the 120, 123 and 127 commands return without doing anything. The guard is cleared when the download ends, including early exits, so the buttons come back usable. Per-command checks would be easier to get wrong and would miss the cross-command case. That case matters here because a transfer or save during a download is just as harmful as a second download.

The test posts a zero-delay single-shot timer that fires all three commands from inside the download's event pumping. It counts that the lambda actually ran, so the test can't pass just because the timer never fired. It then checks that only one download reached the server, with 14 pictures delivered for 12 items. It also checks that transfer_state.pending_count is zero, the selection counter reads "12/12", and button 123 is enabled again afterwards.